Bars drawn by the batched bar renderer can only be coloured the way each pass colours them, and nothing can tell which bar lies under the mouse. Users want bars coloured by pair traits and want to point at a bar and see its pair highlighted. The hover lookup needs to be cheap even with a million records.

Today the header's BarSelection carries revision, count, threshold, points, windowMode and windowStart, and drawBarBatch fills clip-space vertex and colour arrays from that. The colours are fixed by the pass: record colour for points, blue lines otherwise. There is no way to get a colour scheme in, and the batch keeps nothing that could map a screen position back to a record. I'll give the selection a colour mode that defaults to 0, so callers that build it with aggregate init keep the pass's own colours. The mode also has to take part in sameSelection, or a cached batch would keep stale colours.

For picking I want to reuse the clip coordinates the draw already computes rather than re-project everything. So pickBatchedBar(column, row, radius) should answer against the last drawBarBatch, and return 0 when no bar lies within the radius. Bars that reach behind the eye have an unbounded projection and must be skipped. Among several hits, the one nearest the eye wins. A benchmark should time picks over a grid of points.